The fetch command has no way to cap how many connections it opens to one host. Hosts that limit connections answer busy, and a fetch can fail because of that. Users want to set the per-host limit for a single fetch. A value outside 1 to 16, or a malformed one, must be refused before anything connects.

The CLI tests already cover option errors such as "--blocks" with no value, which must print the usage, exit with 2 and leave stdout empty and no task list behind. A new fetch option, "--host-connections=N", should behave the same way. The bare flag with no value fails with "--host-connections needs N". Settings already clamp HostConnections into the range the HostLimiter allows, and the settings tests pin that. On the command line I would rather refuse a bad value than clamp it quietly, because a typed number that is silently changed is surprising. So the values 0, 17, "2x" and "-1" must each exit 2 with a message containing "from 1 to 16".

Probably the parser should validate the whole string, not use an atoi-style read, so that "2x" is refused and not taken as 2. The check has to run before any connection is opened. The test points at 127.0.0.1 port 9 and expects only the parse failure, so validation must come first. The fetch path still needs a look to see whether the value sets the limiter's ceiling for that run or only its own connections.